The test helper that simulates dropping onto a page control only sends a drop event. A real drag first enters the control, which makes the control the drag's target. Without that enter step, tests don't match real drag-and-drop. This matters most if the drop handling starts relying on state set when the drag enters. The helper should reproduce a real drag faithfully.

Right now StoryTest::Drop builds a QDropEvent at (5, 5), with copy and move actions and the left button. It sends the event straight to the target widget and then deletes the mime data. In a real drag, Qt first delivers a QDragEnterEvent to the widget under the cursor. That event is what makes the widget the drag's target, and the drop only follows afterwards. Widgets that accept or prepare in dragEnterEvent, or code that remembers which control the drag entered, probably never see that step in tests. So a drop-only simulation can pass or fail for reasons that don't apply in real use.

I'll send a QDragEnterEvent with the same position, actions, data and button before the drop, using the same data pointer for both. The data is deleted only after both events. I'm not adding a QDragMoveEvent. Entering is what sets the target, and the drop follows it directly, so that step is enough. Tests that call Drop should now cover both the enter and the drop handling on the control.